Several test files each carry their own private helpers for generating test data: word-based text, incompressible noise, and stamped file entries. They all do about the same job in slightly different ways. When a byte comparison fails, the assertion prints only "differs" or dumps two multi-megabyte strings, which says nothing about where the data went wrong. I want the packer tests to use the shared test-data support, with no local generators, and to compare file contents in a way that reports something useful on a mismatch. The tests' coverage and their deterministic, seeded inputs must stay the same.

The packer test file defines `Text`, which strings seeded words from a fixed list into a buffer with occasional CRLFs, and `Noise`, which draws random bytes from `std::mt19937`. Both return `std::string`. `MakeTree`, the reproducibility test, the protected-SFX test, the stdin/stdout test and the damage table all call them. Other test files have their own copies: another `Text` with a different word list, `NoiseBytes` built on xorshift, and `File`/`FileEntry` entry builders. The generated bytes differ from file to file, and every copy has to be maintained on its own.

The comparisons have a related weakness. `ExpectSameTree` uses `EXPECT_TRUE(it->second == bytes) << name << " differs"`. The determinism check compares two archive images with a bare `EXPECT_TRUE`. The secret.txt checks use `EXPECT_EQ` on strings of 50,000 bytes. When one of these fails, it either says nothing about where the mismatch is or floods the log. I will use the shared `TextBytes`, `RandomBytes`, `Concat`, `BytesOf` and `AsString` from the test-data support header. I will also use a byte-comparison helper, `ExpectSameBytes(expected, actual, context)`, that the other files take up too. I take the expected value first and the actual value second, and I give an optional label, which replaces the old `<< name` and `<< context` streaming. Since `AsString` and `BytesOf` are there, the helper probably accepts both strings and byte vectors. The secret.txt check passes a `TextBytes` vector against a `ReadFileBytes` string, so that needs a look.

I could keep the local generators and only change the assertions, but then the duplication stays. I could rename the locals to match the shared ones, but that gives no single definition. Moving to shared helpers means the generated contents change: word lists and RNGs differ, so the bytes in the tree, in big.bin and in the noise inputs are all new. No test here compares against a stored hash or a fixed size. The level-size checks are relative (`EXPECT_LT(sizes[6], sizes[1])`), and the determinism check compares two runs with each other, so new contents should be fine. The shape still has to hold. big.bin is text, then noise, then the first 700000 bytes of the same text again. I now build it from one `text` vector, which also avoids generating the 1.5 MB text twice. It must still be several MB, so that the later part matches the window history.

The noise case is an edge to watch. "tarnwick: -: not an archive" relies on `RandomBytes(3000, 12)` not starting with a valid signature, and so does the damage table's "noise" row. That is very likely with random bytes, but the new seed gives new data, so I should run both once. In the damage loop, the wholeness check regenerates `RandomBytes(6000, 20 + i)` to match `FiveFileArchive`. Both places must use the same generator and seed, or every file reads as "not whole".

I keep that wholeness check as `EXPECT_TRUE(bytes == ...)`. Its message is about the file being whole, not about a diff, and a partial file left behind is a failure in every case. The mt19937 generators go away, so `<random>` can be removed from the includes. The other test files drop their local `Text`, `NoiseBytes`, `File` and `FileEntry` in favour of `TextBytes`, `RandomBytes` and `StampedFile`. The fault test now takes the expected write time from `WriteEntries()[1].lastWriteTime`, not from a hard-coded constant.

The tests themselves need no new cases. What has to hold is that every round trip still passes with the shared data, and that the level-9 output stays byte-identical across runs. A failing comparison should now say where the bytes part, plus the file name or case label it was given.